When a database is copied, every index on the copy is rebuilt with all of its columns in ascending order, even when the source index orders some of them descending. The copy then ends up with indexes that differ from the source. Anything that walks or compares records in index order gives different results on the copy than on the original. Copying should keep each index's per-column direction, so that a descending column in the source is still descending in the copy.

Right now `CopyDatabase` rebuilds each of a table's indexes with `CreateIndex`. That function builds its column list through `QuotedColumns`, which only joins the quoted names, so the copy never has a direction on any column. Describing a server table now fills in a per-column `descending` vector on `IndexInfo`. The copy just doesn't pass it along. That is why a descending index comes out ascending.

I'll give `CreateIndex` an optional `descending` vector of `char`, one entry per column. Where an entry is set, that column gets " DESC" after its quoted name. With the vector defaulting to empty, other callers keep building plain ascending indexes and need no change. `QuotedColumns` then has no reason to exist. I'll check that nothing else calls it and fold its loop into `CreateIndex`, since the loop now needs the column's position to find its flag. The vector can be shorter than the column list, for example empty when a caller passes none. So I only look up an entry while the index is within the vector's size, and treat a missing one as ascending. The copy loop passes `index.descending` straight through.

A test should copy a table that has a mixed-direction composite index, say (a, b DESC). It should then read the copy's index info and confirm that b is descending and a is ascending. It should also confirm that a unique descending index keeps both its uniqueness and its direction. An index with no direction data should still produce the same ascending statement as before.